Two UI test files each define their own identical copy of the board-and-tables snapshot used to prove a move left nothing changed. The copies can drift apart. Tests should share one definition, kept in the common test helper header next to the other game-setup helpers.

Today the drag tests and another UI test file each carry their own Snapshot struct. One sits in an anonymous namespace with a short comment, and the other has no comment. Both capture the picture on every square from 1 up to but not including kSquareCount, the PathCells and YardSlots tables, and AwaitingRoll, and compare everything with a defaulted operator==. The two are duplicates, and a change to what "nothing changed" means would have to be made twice. I'm moving the struct into the shared helper header, which already has StartPersonsGame and the yard-move helper under brisko::ui::test, and deleting both local copies.

The header has to include <array>. It is probably already pulled in indirectly, but the header should not rely on that. Since the struct now lives in a named namespace in a header, anything else called Snapshot that the test files see through their using-directives needs a check. For the tests, both suites should still compile and pass with the same comparisons.